The rule for comparing names the way the game's platform compared file names, where ASCII letters match regardless of case, is written out twice: once where a file is looked up in a folder and once where a leftover temporary file is matched to its owner. Both places should share one definition in the text-encoding code, so they cannot drift apart. The UTF-8 validity check also repeats the lead-byte classification the encoding code already has, and should reuse it instead.

Today the file-name lookup and the temp-file owner parsing each keep a private copy of equalIgnoringAsciiCase. They compare sizes, then compare the bytes with only 'A' to 'Z' folded to lower case, so multibyte UTF-8 and other bytes compare exactly. The copies are identical in effect, but nothing ties them together, and both are about how names compare. The text-encoding code is the natural home, so I give it a declaration in text_encoding.h, with the comment about the platform comparing file names, and one definition. Both callers then include that header and call text::equalIgnoringAsciiCase. That means the <algorithm> include moves into text_encoding.cpp for std::equal. The file-name code drops its asciiLower helper and its own <algorithm> include. I keep the behaviour exact, and the existing tests on case-insensitive lookup and temp-file owners should keep passing unchanged.

While in this file, isValidUtf8 classifies lead bytes with its own ranges: under 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, and anything else rejected. I want it to use utf8Length, with 0 meaning invalid and 1 meaning ASCII. The extra byte count becomes length minus one, and the lead-byte payload comes from 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. I still need to confirm that utf8Length rejects 0xC0, 0xC1 and bytes above 0xF4 just as the old ranges did. Otherwise overlong or out-of-range leads would start to pass. A test should pin those lead bytes as invalid.